The view still owns its tool windows, sockets and buffers through raw pointers and deletes them by hand, including the separate DeleteBatchWindow step. Session events and tool-window kinds are passed around as plain ints. We want ownership that cleans up by itself in a reliable order, and typed events, so that teardown and misuse are harder to get wrong.

Today CQnView creates its members with new in the constructor and deletes each one but the two buffers in the destructor. The batch dialog is the odd one out: it goes through DeleteBatchWindow, which deletes m_pBatchDlg and nulls it. Once the members become unique_ptrs, that helper and the destructor's delete calls have no job left. The destructor is reduced to stopping the capture under a QSignalBlocker, and the members are destroyed in reverse declaration order. That order now matters, so the header's declaration order needs to match the sequence the constructor initialises them in.

In this file, every place that hands m_pBatchDlg to another function needs .get(): the MessageBox call in CanCloseFrame and the PostMessage call in PostToBatchWindow. PostToBatchWindow also takes SessionEvent instead of int. It still casts to WPARAM, so the value on the wire is unchanged.

The header, the declaration of DeleteBatchWindow and any remaining callers still need a look. Tests should check that closing the view while a batch is running prompts and then tears down cleanly. They should also check that posted events still reach the batch window.